Two problems with the surface library. First, automatic reload on change misses rebuilds that land while a library is loading or while its message box is open. After the user closes the message, the watcher treats the new file as the loaded one and never reloads it. Second, when a load fails and the built-in surface takes over, the status bar stays silent unless there was a fault. The user can't tell that their library isn't the one answering. Both cases should behave as expected, and the window title should follow the loaded library.

Today `CLibraryFileWatch::Watch(path)` reads the file's write time and size when it is called and treats those as the loaded state. `ShowLoad` calls `WatchLibraryFile()` at the end, after any fault or error message has been shown modally. If the library is rebuilt during the load or while that message is open, `Watch` records the rebuilt file as loaded. No later file event differs from it, so the rebuild is never reloaded. The cause is when the stamp is taken: after the load instead of before it.

I'll make the stamp a value, `LibraryFileStamp`, with `exists`, `time` and `size`, compared with a defaulted `==`, and produced by `StampOfLibraryFile`. A failed stat returns an empty stamp, so a missing file compares cleanly. The dialog keeps `m_loadedStamp`. I'll take it just before `OpenSurfaceDll` in a new `OpenLibraryFile` split out of `OpenDll`, which also gives a path-based entry point for opening a library without the file dialog. I'll take it just before `ReloadSurfaceDll` in `ReloadDll`. `Watch` gets an overload that accepts the loaded stamp. The old one-argument overload stays and stamps the present file, for callers like toggling "reload on change". I considered re-reading the file in `ShowLoad` and comparing against something, but only the pre-load moment knows what was actually loaded.

Passing the old stamp alone isn't enough, because the change already happened and no watcher event will report it. So `Watch` ends by calling `OnFileEvent` itself. That compares the present stamp with `m_loaded` and starts the quiet timer if they differ. `OnQuiet` then reloads only if the file exists and still differs. `OnFileEvent` still returns early for a missing file, which covers a rebuild caught mid-replace.

One subtlety is a reload that was refused because a request is waiting. It loaded nothing, so the earlier stamp must stand. Otherwise the refused change would be forgotten. I'll update `m_loadedStamp` only when the outcome changed or kept records, or when the load failed. That last case replaced the library with the built-in surface, so the stamp of the failed attempt is the right baseline.

For the status pane, `ShowLoad` records a short reason on a failed load. That is the fault's `Short()` if there is a fault, otherwise the first line of `outcome.reason`, falling back to `kSurfaceDllErrorText`. The reason is cleared once a load changes or keeps records. `ShowLibraryState` shows the faulted text only while `LibraryFaulted()` holds, because a faulted library is still the loaded one. Otherwise it shows `LibraryLoadFailedText` while no library is loaded. I'll call `ShowLibraryState` before the message too, so the status is already right behind the dialog. It will also refresh the title. After the windows follow the new records, a running comparison should rerun its pass so it reflects the library as it now is.

Tests should cover a change made while the load's message box is open: after closing it and waiting past `kReloadQuietMs`, exactly one reload follows. A reload refused during a waiting request should still reload once the request is done. A failed load without a fault should show the "Library failed to load: …; the built-in surface answers" text, and a successful load should clear it. A faulted library should keep showing the faulted text rather than the failure text.